Time values in cue-sheet error messages are formatted in two different ways. The parser wraps minutes past a 16-bit limit and treats negative counts as huge unsigned ones. The layout checks print negative counts as garbled digits. Every message should show the same MM:SS:FF text, with minutes never wrapped and a negative count shown with a leading minus sign.

The parser's `formatTime` casts the `int32_t` frame count to `uint32_t` and masks the minutes with `& 0xFFFF`. A negative count therefore becomes a very large value, and the minutes wrap. The layout code's `msf` does signed `int64_t` arithmetic instead. For -1 frames it gives "00:00:0-1", because the remainder is negative and the zero-padding lambda only checks for values under 10. Both functions compute the same fields (`(v % 4500) / 75` equals `v / 75 % 60`), so they should be one function.

I'll add a single `formatMsf(std::int64_t)` next to `fileTypeWord` and `trackTypeWord`, and declare it in the header, which now needs `<string>`. The parser and layout call sites will use it, and both local helpers go. Taking `int64_t` covers the layout values up to `kLargestPosition + 1` as well as the parser's `int32_t` positions. The sign is printed separately, and the magnitude is computed as `0 - uint64_t(frames)` so `INT64_MIN` has no signed overflow. Minutes are not masked, and the buffer is 64 bytes. Tests should check 0 → "00:00:00", a count with more than 65535 minutes, -1 → "-00:00:01", and `INT64_MIN`.